A program has no way to ask whether the programs it started are still running or have ended. The terminal front end needs this so it knows when a program it launched, which may have drawn on the same terminal, has finished and the screen has to be redrawn. Today that is guessed from how long a refresh was held up. The process layer should report how many started programs are still running and how many have ended so far.

Each started program is tracked by a ProcessState. Its exit is noticed in one of two places. A poll with waitpid and WNOHANG can return the pid, or can fail with ECHILD, which means the child was reaped somewhere else. Failing that, the destructor hands an unreaped pid to a detached thread that blocks in waitpid. Nothing outside the object hears about any of these endings. The front end currently infers that a child ran from a refresh gap longer than kHeldUp. That guess goes away now that drawing moves to its own thread, so the front end needs a real signal. I'll keep two process-wide atomics: a running count, raised in the ProcessState constructor, and an ended total. A single helper lowers the first and raises the second. It gets called at each point where m_reaped turns true and at the end of the detached reaper. Every path has to call it exactly once. The reaper thread only exists when m_reaped is false, so it can't double-count. The ECHILD case still counts as an ended program even though its exit code is lost.

The counters must be atomics because the detached thread updates them off the main thread. The front end only needs to compare EndedPrograms between frames, so an ever-growing total serves it better than a flag it would have to clear. The declarations go in the shared header next to NamedMutexTimeouts. A test should start a short child and check that RunningPrograms rises and then falls. It should check that EndedPrograms goes up exactly once, whether the exit is seen through GetExitCodeProcess or the handle is closed first. Because the reaper is detached, that last case needs a bounded wait before the check.